The unplug tests keep their own private copy of the code that runs qv742-sim on a pseudo-terminal. That copy runs the simulator on a fixed link path and can kill it and start it again there. The shared helper the other end-to-end tests use cannot do either: it always puts the link in a fresh folder of its own and can only shut the simulator down gently. The two copies already differ in small ways.

One helper should serve both kinds of test. It needs to accept a chosen link path. It must be able to pull the device out abruptly, with its name gone, and bring it back on the same path. The duplicate in the unplug tests can then go.

Today SimProcess sets its link to a "com1" entry in its own QTemporaryDir and starts the simulator in the constructor. It waits for the link by polling with QTest::qWait. Its stop() terminates the process, falls back to kill after 3 seconds, and leaves the link file alone. The unplug test's Box class does the rest. It takes a fixed link, removes any stale link before starting, and reports the pid. Its kill() is immediate and also deletes the link, so a dangling name cannot later point at some other program's pseudo-terminal. Box also has received() and forget_output(), which overlap with what SimProcess already does.

I will fold Box's abilities into SimProcess rather than keep two classes. The constructor takes an optional link and falls back to the private folder when none is given. It stores the options, so the startup code can move into a public start() that the tests can call again. Before starting, start() handles a process that may have been killed from elsewhere (the unplug test kills by pid from another thread). It waits for that process to finish and drains its remaining stdout. It also clears output_, so a restarted box reports only what it has received since. That replaces forget_output(). start() removes the old link, launches the simulator with the 10-second start wait Box used, and polls up to 1000 times at 10 ms for the link to appear.

I switch from QTest::qWait to QThread::msleep so the header no longer needs QTest. Box already slept like this, and the simulator runs as a separate process, so no event loop needs to turn. stop() gains an at_once flag. Passing it kills instead of terminating and then deletes the link. The default path still terminates, with kill as the fallback, as it does today. Adding pid() covers the test that kills the process from another thread.

The unplug test then includes the shared header, Box goes, and check_comes_back changes to take SimProcess. Its unused includes can go. A test should pin down four things: start() after stop(true) brings the link back at the same path, received() no longer lists messages from before the restart, the link is absent right after stop(true), and the existing callers without a link still get their own folder.